Every search repaints the icons on the device list lines: the warning sign for devices outside the local networks and the blank icon that keeps names aligned. Qt keeps each painted icon picture in its pixmap cache, so repeated searches keep adding copies of the same pictures. Each sign should be held once, however often the studio is searched.

At present, outside_networks_icon paints a fresh pixmap on each call, drawing the warning sign over clear_icon_pixmap. describe_device_network also builds a new QIcon from clear_icon_pixmap for every line that needs no warning. Every search runs describe_device_network for each device again, so every line gets brand-new pictures, each with its own cache key. The pictures never differ, so I build each once in a function-local static and hand out copies. QIcon is implicitly shared, so the copies reuse one pixmap. For the warning sign I also end the painter inside the initialising lambda before wrapping the pixmap, so painting is finished before the icon takes it. The colour swatches in the multiviewer lists have the same problem and get the same treatment.

A test should run two searches back to back and compare the cacheKey of each line's icon pixmap at a fixed size. The blank and warning keys must differ from each other, and each must stay the same from one search to the next.